The screenshot run photographs every page and several in-progress states in German and English, but three views are missing. There is no picture of a servo-sequence grid with its floating list open over a cell, none of the light-switch marks on the outputs page with a switch chosen, and none of a gas curve that is not a straight line, even though curve drawing now works. I want these three pictures taken in both languages. Afterwards the run must leave the project as it found it: default values, the first tabs active, and nothing marked as changed, so later pictures are unaffected.

The harness already has a step, sequenzen_in_arbeit, that opens the function-sequence editor mid-edit, photographs it, starts a new project and clears zustand.projekt_geaendert. main calls it once for "de" and once for "en". Until now the servo-sequence grids and lists did not exist as controls, and the gas curve drawing in editoren::motoren was an empty stub. Both now exist (tab_servo_seq and cmb_servo_seq in SequenzElemente, and a real gaskurve_zeichnen), so the pictures can finally show something meaningful.

I will add one more step, servo_licht_gas, and call it directly after sequenzen_in_arbeit in both languages. For the servo list I switch to main tab 5, config tab 10 and servo tab 0, let events settle, and press on tab_servo_seq[0] at row 3, column 1 with the left button. That is the same kind of click the new card test uses to open cmb_servo_seq[0]. After the photo I hide the list again. For the light switch I go to config tab 9 and outputs tab 2, have the user pick entry 2 in cmb_lichtschalter[1], take the photo, and pick 0 again, which is the default in the CV table.

For the curve I select motors tab 0 and curve tab 1. I write a rising, bent forward curve and a steeper reverse curve into txt_gas_v and txt_gas_r at indices 10 to 19, which hold curve 2. Probably the text-change handlers do not redraw for text set by code (the new benutzer_eingabe flag suggests handlers tell user input from code), so I call editoren::motoren::gaskurve_zeichnen myself before the photo. I chose values that are all at least 1 so the new curve-point clamp on writing plays no part. Then I restore 10, 20, …, 100, matching the table default, and step the curve, config and main tabs back to 0.

These user actions mark the project as changed. Since servo_licht_gas always runs right after sequenzen_in_arbeit, I move the reset of projekt_geaendert to the end of the new step rather than keeping it at the end of the old one. That way the flag is cleared after both steps have finished, so a later "unsaved changes" prompt cannot spoil following pictures. It does tie the two steps together: if sequenzen_in_arbeit were ever called alone, it would no longer clear the flag. Another approach would be to take a fresh project again, but restoring the few values I touched is cheaper and keeps the state from sequenzen_in_arbeit as it was.

The harness itself is the check. Both language runs should produce s_seq_liste, lichtschalter and gaskurve_2 without raising the findings count. The pictures should show the list over the cell, the chosen switch marks and a visibly bent curve. The behaviour these pictures depend on, an open servo list reaching the card, is already covered by OffeneServolisteKommtAufDieKarte.